The rule for how far the block scanners search is written out separately in several places. The placement readers, the region lookups and the settings readers each carry their own private helper returning "length minus 10, or 0 if shorter". The session item scan spells the same expression out inline. Nothing stops one copy from drifting, and a reader cannot tell whether the copies are meant to agree. There should be one shared definition of the last scan position, used by every scanner, with no change in which positions are actually tried.

In this file, `read_named_placements_1057`, `read_video_placements` and `pair_midi_timebase` each pass `last_position(length)` to `scan_blocks`. That is a file-local helper returning `length - 10` when `length >= 10` and 0 otherwise. The region file has an identical `last_position`. The settings file has the same body under the name `last_settings_position`, with a comment saying readers try positions 0 to length - 10. The session item scan writes the ternary inline. These are four copies of one rule that all feed the `last_position` argument of `scan_blocks`.

I will add a single inline `last_scan_position` to the shared header, right next to `readable_end` and just above `scan_blocks`. That way the bound sits beside the function that consumes it, with a comment stating the 10-byte margin and the 0 fallback. I considered folding the bound into `scan_blocks` itself, deriving it from `bytes.size()`. I am not doing that because some callers pass `length` rather than `bytes.size()`, and a scanner might want a different bound later. An explicit argument keeps that possible. Here I only delete the local `last_position` and switch the three call sites. The other files get the same treatment, and the settings file keeps its separate `too_short` check, which also uses 10.

The body stays exactly `length >= 10 ? length - 10 : 0`, so behaviour must not change. The edge cases are lengths 0, 9 and 10, which should give 0, 0 and 0, and 11, which should give 1. Short buffers still pass 0, so position 0 is still tried. A test could pin the helper's values at those lengths. Running the existing placement, timebase and settings tests should show identical output. Once done, I should grep for any remaining `length - 10` expressions.